The settings-changed notification name and the preferences file path are each written out separately in the tweak, the simulator and the settings-pane tool. If one copy drifts, a writer posts a name nobody listens for, or edits a file nobody reads. There should be one agreed definition that every side uses.

The tweak's library constructor registers PreferencesChangedCallback on the Darwin center under a file-local kSettingsChanged string. The simulator holds its own copy in namespace sim, next to kPrefsDevicePath. The prefs tool holds yet another copy with kPreferencesDevicePath. All three spell the same notification today, but nothing ties them together, so a rename in one spot would quietly break reloads. Instead of keeping three copies, I am moving both names into settings/Contract.h as settings::kSettingsChangedNotification and settings::kPreferencesPath. Each reader and writer then includes that one header and uses those names, and the local constants go away.

This file changes only in the observer name. The callback, the coalesce behaviour and the first refreshPrefs call all stay the same. Elsewhere, the studio, the scenario Notify default and the pane's post and error messages switch over to the shared names. The simulator's namespace also becomes host. A test should check that a post from the pane or simulator still reaches the tweak's observer and causes a refresh.